Alturo forgets everything between runs. The main window always opens centred at its default size, options return to their defaults, and there is no list of recently opened files. The drawing window's size is not kept either. Users want these remembered from one session to the next, so they do not have to set everything up again each time.

Today main() builds TAlturoApplication, sets the application name itself, registers the drawing server and opens TfrmMain. Nothing persistent is read or written. Settings need a stable store, so the names it lives under belong in the TAlturoApplication constructor, which now sets both organisation and application name. The setApplicationName call in main() then has no job and goes. The screenshot tool and the test runner drop their own copies too. They point QSettings at a temporary store instead, so the designed defaults show no matter what the user's store holds.

The main form opens its own TRememberedSettings for options, geometry and recent files. The drawing window is not part of the form, so main() opens a TRememberedSettings after RegisterServer and calls RememberDrawingWindowSize on it. The `remembered` object has to live as long as `app`, probably because the hook keeps using it. Tests should check that a saved size is restored, and that a fresh store gives the designed defaults.